Several tree test files each define their own event filter that records paint events. In two of them it is an identical `PaintRegions` struct copied word for word, and another has an ad-hoc probe that only counts paints. Paint-region checking should live in one shared test helper, so every test observes repaints the same way and there are no copies to keep in step.

The header paint test and the column cells test each carry the same local `PaintRegions` struct. It is a QObject whose eventFilter adds the region of every QEvent::Paint to a QRegion and returns false, so painting goes on as usual. The decor test has its own `Probe` that only counts paint events. That makes three copies of one idea, and the counter tells us less than a region does. I'll move the struct as it stands into a shared `PaintRegions.h` and include it from each of these files, since a header keeps the helper usable by name without any link-time plumbing.

For the image-list test in the decor file I'll swap the counter for `PaintRegions` and check that the painted region is not empty instead of checking that paints is greater than zero. The test should still pass as long as some paint reaches the viewport. The intent stays the same, since a non-empty region means something was asked to repaint. I still need to check whether other test files define similar probes that could use the header too.